The tests that switch every stage of the chain off expect the signal to pass unchanged from the very first block. Now that stages crossfade when switched while audio plays, that first block still carries a fade-out of the default stages. The helper should leave the chain fully off from the start, so those tests check a clean signal.

Today switchOffEveryStage only calls setParameter with 0.0f for each stage id, such as isLowCutOn, isDelayOn and isDynControlOn. That used to be enough. The processor now routes stages through StageSwitch crossfaders, so a parameter that moves after set-up fades the stage out over the next audio instead of cutting it at once. The first block a test renders is therefore still a mix of the default preset and the dry signal. Per the processor header, settleSwitches runs on a reset or set-up and makes every switch rest where its parameter is, probably called from prepareToPlay. So I call processor.prepareToPlay (48000.0, 512) right after the parameters are set.

I could instead render and discard blocks until the fades finish. That would need a length tied to the switch times, including the chorus's 34.0 setting, and it would disturb the samplesRun bookkeeping. I still need to check that 48000 Hz and 512 samples match the fixture's own set-up. I also need to confirm that callers switch stages off before rendering, since the re-prepare resets the chain's state. A test should pin down that the first block after the helper equals the input within tight tolerance.